When a worker task stops, the requests still waiting in its queue are dropped without notice. Callers that block waiting on such a request never get released and hang through shutdown. Stopping should let each task release the callers of every request it drops.

Right now flushQueue only closes the message queue. That wakes a thread waiting on the queue, but whatever sits in it is thrown away. A task whose callers wait on their requests, say through a condition or future carried in the block, never signals them, so those callers stay stuck. The fix belongs in the base class, because every task goes through the same stop phases. I'll add a protected virtual discard hook with an empty default, so tasks with no waiting callers need no change. flushQueue will drain the queue with a non-blocking dequeue_head and hand each dropped request to discard before it releases the block and closes the queue.

The block stays the caller's, so discard must not release it. Only real requests go to discard: blocks with a base and a nonzero size. An empty block, like the stop marker made with a default constructor, is only released. The header comment on the stop phases needs updating to match. Tasks whose callers wait still have to override discard, and I need to check which tasks those are. A test should queue several requests on a task whose thread is held up, flush the queue, and check that discard runs once per request and that no waiting caller is left blocked.